A station should never stop because someone hand-edited its settings file. Today, if a numeric setting holds junk such as "two", "1x", "nan" or an out-of-range value, reading it raises an error. Each screen has to catch that and pick its own fallback, and those fallbacks don't always match the key's documented default. Junk should instead read as the key's default, or as a default the caller supplies. The settings file also holds the server password and the remembered login, so it should end up readable and writable only by its owner, whatever the umask.

Right now `SettingsStore::toNumber` trims the text and parses it as a double. It throws `SettingsError` when parsing fails, when the value is not finite, or when it falls outside the int range. Otherwise it rounds with `lround`, so "2.6" becomes 3. `readNumber` passes that throw straight to the caller. So `CallScreen` keeps a local `settingNumber` wrapper, `TicketScreen` hard-codes 500 and 1 in catch blocks, and `LoginOps::remembered` catches and sets false. The fallbacks are scattered and duplicated. I'll make `toNumber` return `std::optional<int>` and have `readNumber` use `value_or(defaultValue)`. Then `SettingsError` can go away, along with every try/catch around it. `StationSettings::number(key)` then yields the table default, and an overload taking an explicit default wins when one is given. One thing still doesn't come for free: a merely numeric but absurd copy count. So `TicketScreen` clamps copies to 1..10, just as it already bounds row height.

For the file mode, I want every write and every remove to go through one private `sync()`. If the file doesn't exist yet, it creates the directory and an empty file set to owner read/write before anything is written into it. After QSettings syncs, any permission bit beyond owner/user read/write gets tightened back to owner-only. That also covers a file someone loosened by hand since the last write.

The store test should pin down the rounding of "2.6" to 3, and that "two", "", "1x", "1e99", "nan" and "inf" all read as the default. A station test should set malformed PrinterRow, VideoSource and ShortcutEnable and expect their table defaults of 500, -1 and 1, plus an explicit default of 42. A permissions test should check that the file carries no bits beyond owner/user read/write after a set. It should also add ReadOther by hand and confirm the next set strips it. I'll take the duplicate-key test with its fixed count of 29 out of this file; it probably needs a look wherever the key table now lives.